Drawing a skin as an SVG picture reads the file four times: once to survey it for the scale, and then once for each of the three views. For a small skin, where every vertex becomes its own titled element anyway, those three extra passes are wasted I/O. They also leave each view open to a file that changes or disappears between reads. A small skin should be read only once, with all three views drawn from that single read. Large skins should keep the current bounded-memory behaviour, and the header and file comments should describe this accurately.

Today drawSkin runs a Survey walk first and then, for each entry in kViews, builds a ViewPrinter and calls common::dumpFile again with the same walk. The survey has to come first because the scale, span(), depends on every position. The per-view walks exist so memory stays bounded: past kEveryVertex, a view draws each bone's marks as a few long paths and drops marks that land on the same pixel as one of the same bone and kind. Below that threshold nothing needs bounding, yet the file is still read three more times.

My plan is to have Survey keep the vertices while the count allows it. Survey::add calls a new keep() before counting. While finite + notFinite is below kEveryVertex, it pushes the vertex into kept. When the count reaches exactly kEveryVertex, the next vertex, the one past the limit, swaps kept out for an empty vector, which releases the memory, not just the size. That happens as soon as the count passes the limit, and it avoids holding onto a full buffer that won't be used. Vertices that are not finite are kept too, because add calls keep before its finite check. They reach the printer just as a walk would deliver them, in file order. ViewPrinter gets a drawKept() that feeds each kept vertex to vertexRead, so the drawing code stays the same. In drawSkin, each view either draws from kept when survey.everyVertex() is true, or walks the file as before.

I considered other approaches. Always buffering would break the bound on large files. Buffering only the survey's summary wouldn't work, since each small-file vertex needs its own titled element. Keeping the decision inside Survey ties it to the same everyVertex() test the printer already uses to choose its drawing style.

Edge cases to check: exactly kEveryVertex vertices, which should be all kept; kEveryVertex + 1, which should end with kept empty and the views walked; and an empty file. In the small case no walk happens after the survey, so the code from that walk's dump is never combined. Probably the survey's code already covers this, but I should confirm it. The file-top comment and the header comment on Walk and drawSkin need to say the extra walks happen only for large files. Tests should check that small and large outputs are unchanged and that a small file is opened once.